The number of helper threads that format plant rows ignores how many cores the machine has. On a two-core machine, a second formatter only takes turns with the writing thread, and an explicit request can oversubscribe too. Formatting threads should leave the writer a core of its own.

Today choose_threads returns 1 when one thread is requested and 2 for any request of two or more, whatever the core count. Left automatic, it returns 0 for up to kParallelFromPlants plants, and otherwise 2 whenever hardware_concurrency reports at least two cores. That means a two-core box runs two formatters plus the writer. Formatting runs at about twice the speed of writing into the page cache, so one formatter already keeps up, and the second one only competes with the writer for the same cores.

I'll compute a spare count of cores minus one when there are more than two cores, and 1 otherwise. That covers hardware_concurrency returning 0, and it still allows one formatter on two cores. An explicit request is then capped by 2 and by spare. Automatic mode stays at 0 for small inputs and on single-core machines, and otherwise takes min(2, spare). A single-core machine still honours an explicit request for one thread. Tests should check small inputs, the two-core cap of 1, and the cap of 2 on larger machines.